The playback rig tests leave two behaviours of the monitor playback service unchecked. Nobody confirms that a clip played with no output device chosen reaches the system default output, which on the rig is its speakers. Nobody confirms that the playback-complete callback runs on the GUI thread. Both matter to users and to the UI. A user who never picks a device should still hear audio. Handlers that touch widgets break if they run off the main thread. Coverage is wanted so that a regression in either case fails a test against real audio.

The rig tests already cover a virtual clip that has no device: it fails instead of playing out loud. They also cover stopping a clip, volume scaling, and a run of 60 short clips that must leave no active tasks and no open PortAudio streams. What they never check is the ordinary case of a monitor service with no chosen device. There `current_monitor_device()` is empty, and a clip passed to `play_monitor_audio` with no device should go to the system default sink. On the rig that sink is its speakers. The completion callback in the many-clips test counts calls but never checks which thread it runs on. A service that calls back from the PortAudio thread would pass that test today.

For the default-device case I want the test to record the speakers' monitor source and to assert first that no device has been chosen. It plays a 0.4 s, 523 Hz tone at 24000 Hz and checks that the task's `device` is empty. It waits up to five seconds for the task to finish and expects COMPLETED, printing the error message if not. After that it processes events a little longer so the tail is captured. Comparing the recording against the tone is stronger than trusting the task status. It should contain exactly one sound segment, about 0.4 s long within 0.03, at about 523 Hz within 6. The 0.03 tolerance is a judgement call: it should allow for device latency and onset detection while still catching truncation. I will also check that `get_health()` reports `default_device_available` as true, since that health flag should agree with what was heard.

For the thread check I will not add a new test. I will extend the 60-clip loop, because it gives the callback many chances to fire. Each call compares `QThread::currentThread()` with `qApp->thread()` and folds the result into a flag that starts out true. The flag is asserted only after all completions have arrived. One failure anywhere is enough, and checking it after all 60 are counted keeps a late failure from being missed.

The test file probably needs an include for QThread or QCoreApplication if one is not already there. Whether the service really marshals callbacks onto the GUI thread and picks the default sink still needs a look in the service code. If it does not, these tests will show it.